When the settings file holds a very long C64NetworkAddress value, for example a hundred thousand digits, the program falls back to the default address, but the notice it shows quotes the whole value. The notice should quote only the first few dozen characters, followed by an ellipsis, and stay short. The keys after it, and the value stored in the file, should be untouched.

Reading an invalid C64NetworkAddress already falls back to DefaultC64NetworkAddress and produces exactly one message. The problem is that the text of that message probably embeds the raw value. A huge value makes a huge dialog, and control or non-ASCII bytes reach the screen unchanged. I want the quote capped at a fixed number of characters, NoticeQuoteLength, shared by the reader and the tests. Anything past the cap is replaced by "...", and any unprintable byte is shown as "?". The cap belongs in the notice text, not in the stored option, because writing the settings back must keep the user's full value in the file.

The Settings-level tests cover the edge cases: a value exactly NoticeQuoteLength long is quoted whole, and one character more gets the ellipsis. In this window-level test I check the path through the main window. Showing it with a 100000-digit value should leave the default in Options, keep ComPort as COM4, and point CodenetLink's PeerAddress at the default. It should also produce exactly one message that contains the truncated quote and is under 250 characters.